The keyboard tests for the line editor are hard to read and hard to extend. Their key tables spell out Qt combinations in full, with a wrapper needed for a bare key, and each test lines up long verse literals with stresses and junctures written out by hand. The shared keyboard fixture also carries helpers that only one test uses. The tests should read as a plain list of keys and what they do. New cases, such as where the focus goes after a change of line, should be cheap to add, and the shared fixture should hold only what every keyboard test needs.

The shared keyboard fixture now offers `Plain(Qt::Key)` so that a lone key can sit in a table of `QKeyCombination`s next to entries like `Qt::CTRL | Qt::Key_Down`. It offers `Press`, which clicks a combination into the focused widget, and `Type`, which clicks a whole string into it. It also has `Focused`, which returns the object name of the focused widget, and `ShownTexts`, which joins the visible boxes of a grid row with "|". Finally it has a `Stored` template that uses `std::invoke` to read a store row for a verse line across positions 1 to `MaximumNumberOfSyllables`. Every keyboard test includes this header, so `<functional>` and these helpers reach all of them.

The tables are noisy because every entry repeats the Qt spelling and mixes two ways of writing a key, one with the wrapper and one without. The meaning of a key in this window, such as Ctrl+Return to commit, Ctrl+M to merge or Ctrl+G to go to a line, is lost in the syntax. I plan to give each key a named constexpr `QKeyCombination` in a small namespace inside the fixture header. The names follow what the key does in the editor (Commit, Merge, GoTo, Open, Undo, Redo), or the key itself where what it does depends on the box (Up, Down, PgDn, Tab, F5, F6). A constexpr `Char(c)` gives the key of a digit or capital letter. Clicking it without Shift types the lower-case letter, and the comment should say so, because that is easy to trip on. With this, typing becomes ordinary key presses in the same table, so the separate `typed` column and `Type` can go.

The test verses mostly care about syllables, so I plan to add a helper that builds a `Verse` from a text and its syllables. It gives every syllable stress "1", juncture "2" and an empty comment. The vectors are sized from the syllable list, so an empty list gives an empty line, which the focus-after-line-change cases need. A line that is all one kind (a blank first syllable, or holes in the middle) is just a matter of which strings are passed.

`ShownTexts` and `Stored` are probably used only by the sonnet correction test. I plan to move them there and let that file include `<functional>` itself, which keeps the fixture lean. Their callers still need a look so that nothing else breaks. The undo test names its verse table `kLines`, and I plan to rename it so the names of the test files stay distinct. The routing test can drop its own `QLineEdit` and `QPlainTextEdit` includes along with its text helper.

The tests should still check that the focus stays in its column across lines of different widths, or moves to the nearest shown column when that column is hidden. They should cover an empty line and a line whose first syllable is blank. The correction walk should hold the same expected stresses and syllables step by step. After each commit, the store should hold what the boxes showed just before it.